Two as09 behaviours are missing when sources are assembled in the as09 syntax. First, as09's "nop n" form, which lays down n nop instructions, is not supported: nop only ever assembles as a single inherent instruction. Second, as09 sources begin with no direct page assumed, but the assembler always assumes page 0 at the start, so low addresses get the short direct form when as09 would not use it. Both should match as09 so these sources assemble to the same bytes and cycle counts.

Right now the header fixes nop only implicitly through the instruction table. Dp_page is a page number from 0 to 255, page 0 at the start of every pass, so any address on page 0 is encoded in the direct form. For as09 I need a page that no address can be on. Any value from 0 to 255 would match some addresses. A sentinel of -1 never equals a real page, so the direct form only happens when '<' asks for it. I'll add NO_DIRECT_PAGE = -1 and update the comment on assume_direct_page. Where the reader starts, it then picks NO_DIRECT_PAGE under as09 and 0 otherwise. I still need to check that the page comparison in the encoder treats a negative page correctly.

For "nop n" I'll add NOP_OPCODE (0x12) and NOP_CYCLES (2) so the encoder can spot nop in CL_INHERENT when an operand follows in as09 syntax. It then emits the opcode count times, rejecting counts below 0 or above IMAGE_SIZE, and adds (count - 1) times NOP_CYCLES on top of the cycles the instruction already carries. Tests should cover nop 0, nop 3 with its bytes and cycles, a negative count, plain nop in classic syntax, and a page-0 address under as09 taking extended unless it is written with '<'.